The check for how deep the lifted Hénon tree can go before a box bound stops being an exact double is done by a separate bit-counting routine in the domain code. The tree library itself decides how boxes are split, so the two can drift apart: the domain check may approve a depth that the tree would actually compute inexactly, or the reverse. The exact-depth answer should come from the tree library's own judgement of exact splits. The depth limit and the -1 result for an invalid domain should stay as they are, and the existing exact-arithmetic test should keep passing.

At present ExactLiftedDepth computes a per-coordinate count with ExactSplits. That function reasons about the lowest and top set bits of center and radius, with a subnormal floor at -1074 and a 53-bit span check. The depth function then assumes depth d bisects coordinate d mod 4, which is the default split table, and stops when a coordinate runs out of exact splits. It returns -1 if any coordinate has no valid splits. All of this is a second model of what the tree does, and the assumption about the split table is hard-coded. If the tree's split order or its bound arithmetic ever differs, the answer is wrong without any error.

The cleaner source of truth is the tree. I will build a 4-dimensional Rectangle from center and radius, create a Tree on it, and free the rectangle. If TreeNew fails, the domain is unusable and I return -1. Otherwise I keep asking TreeSplitsExact for depth+1 while depth < limit, so the result is capped at limit just as before. I considered keeping ExactSplits and only replacing the split-order assumption. But that still leaves the bit arithmetic duplicated, so I am removing the helpers, LowestBit and TopBit, along with ExactSplits itself.

There are edge cases. I rely on TreeNew returning null for a non-finite or non-positive radius, where the old code gave -1; I still need to check that it really does. I also need to check that TreeSplitsExact(tree, 0) fails when the domain's own bounds are inexact, so that the function still yields -1. The tree has to be freed on every path.

ExactSplits drops out of the header. The CLI domain test used it to compare against MPFR exact arithmetic, so the test gets a local ExactSplits built the same way on a 1-D tree with the old 4096 cap. It keeps its finite and positive guard, so it still returns -1 for an invalid radius. The test should pin down that the tree's verdict agrees with MPFR's AllBoundsExact for each j, and that ExactLiftedDepth still honours limit and still gives -1 for invalid domains.